In the order list, Ctrl+Delete only removes the bare row. It should ask a question that names the order and then delete the order together with its repair cycles. There is a second problem: after a log-out, the filter panel and the search box keep the previous user's texts, and the next user should start from a clean panel.

Today the list page's grid hook handles Ctrl+Delete by itself. After the administrator check, it asks a generic confirmation and removes only the dataset row, so the order's cycles and works are left behind. The order commands object already knows how to run locked, transactional writes. It is getting a DeleteOrder that names the order, deletes the cycles with it and refuses when parts fitted from stock are still on the order. I would rather route the key to that command than teach the grid hook about cycles. So in bindData, right after m_listPage->bindData, I hand the page a delete command that calls m_commands->DeleteOrder() inside RunReported with failures::Command, matching how other commands report failures. The page passes it on to the hook only if the hook exists. The hook still does its administrator check first.

For logout, CloseForLogout already closes the drop-downs and resets the tab. Before hide() I call m_listPage->clearForLogout(), which empties the filter values and the search box. Tests should pin two things. Ctrl+Delete by an administrator must go through DeleteOrder, and a non-administrator must get nothing. After logging out and in again, the filter and search texts must be blank.